A follower's report tells the studio which music time it drew, but not how long ago that time was taken. The gap between taking it and sending the report is lost, so the studio cannot line the report up with its own clock precisely. Reports should carry that age.

Today a report has a fixed 17-byte payload: seconds, a flags byte, then changes and frames as u32s. `link_follower_drew` gets only the time, the playing flag and the current ticks, yet the music time is read before rendering and presenting. A slow frame or vsync can hold the report back by milliseconds, and the studio reads that delay as drift. I am adding a u32 of microseconds at the end of the payload, which makes it 21 bytes. That fits the existing layout and needs no new message kind. The frame loop takes a performance-counter stamp when it settles the time and passes the elapsed microseconds to `link_follower_drew`.

The value needs a ceiling, or a stalled frame could send a huge number. I am capping it at 10 s. The encoder clamps to the cap, and so does the caller's conversion. The decoder rejects anything above the cap as malformed instead of clamping it, matching how it already rejects unknown flags. Tests should pin down the exact bytes, including an oversized age encoding as exactly 10 000 000, and the error text for a byte that pushes the age past the cap. Read sizes in the follower tests grow from 22 to 26 bytes per report. The fuzz check should also assert the bound.